Every animation frame, the start of a step works out from scratch where each animated view is drawn in the window, by walking up the tree. This happens even when nothing has moved that view since the last step, which already knew where it left it. With many animated views this costs time on every frame. The step should reuse where it last left a view, as long as nothing outside the step could have moved it since.

Right now advanceAnimations calls drawnPartsInWindow for every animated view before the step, and then calls it again after the step for each view that changed. That second result already says where the view is left, but it goes into a single scratch vector and is thrown away. I plan to keep it per view and reuse it on the next frame. It is only valid if nothing that places views changed in between, so I need a counter of such changes, taken together with a matching count in the animation engine. On the engine side, the count goes up in propertyChanging, setTransition, addKeyframes, removeKeyframes and removeAll. shapeChanges exposes it, and the layer context adds it to its own counter.

I use a stamp and not dirty flags on each view, because a change to any ancestor, or to the tree itself, can move a view. One number is simpler and is conservative. The context's own counter goes up in setScreen, markAllDirty, invalidateForMove and detachSubview. I still need to check that every other path that moves or resizes a view reaches one of these. The marks a step makes for its own moves must not count as changes, so they go in as step-only (mMarkingStep). The saved positions are also dropped if a handler changes the stamp during the step. A test should show that a model change between frames forces the positions to be worked out again, and that frames with no changes repaint the same areas as before.